When the price crosses a range bound and the task sells everything, the order goes to the exchange first and only gets a journal row afterward. The task's counters and the bound's "crossed" mark also change only afterward. If the program stops in between, for example after the exchange accepts the sale but before the fill is confirmed, there is no record of it. The task state may also not show that the bound was already acted on. Range clearing should follow the same record-first flow as ordinary buys and sells. An interrupted order should leave a visible row that says what is known.

Today `ClearAtBound` does everything in sequence. It calls `PlaceAndConfirmOrder` with a market sell, bumps `ordersPlaced`, and refreshes the holding. Then it writes the row through `JournalTaskRow` and bumps `journalRows`. Only after that does it reset `ymcs` and `sccjl` (unless the sale was refused) and set `crossed` on the bound. The `Bound` struct carries a reference to `task.qjsx` or `task.qjxx`, and both the row text and the crossed flag go through that reference. Anything that ends the process between the exchange call and the journal write loses the row and the state change together. On restart the task could see the bound as not yet crossed.

The buy and sell parts are moving to a shared `PlaceRecordedOrder(frame, plan)`. It takes an `OrderPlan` with the order type, amount, price, side and row attribute. It also takes two callbacks: `content` builds the row text from a pre-order snapshot of the task plus the result, and `advance` applies the state change. The helper probably puts a row on record before the order goes out, so that an interruption leaves something behind. It returns an empty optional when `recordsFailed` is already set. Range clearing should use the same helper rather than keep its own sequence, so all three order paths share one interruption story.

That makes the stored reference in `Bound` a liability. `advance` receives a `TaskRecord&` from the helper. `content` receives the `before` snapshot. Neither is guaranteed to be `frame.task`, so a reference captured up front could point at the wrong record. I will reduce `Bound` to the `upper` flag and `reached`, and add `BoundOf(task, side)` to pick `qjsx` or `qjxx` from whichever task is in hand. `ClearingRowContent` then reads the bound price from the task it is given. `RunOutOfRangePart` checks `crossed` directly on `task.qjsx` and `task.qjxx`.

The unknown-outcome text also changes. It should come from `placed.unknownNote` instead of being rebuilt from `order.reason`. The placement code now fills that note itself, and it can carry other wording, such as the note that the exchange accepted an order id but the program stopped before confirmation. The buy and sell row builders make the same switch. `RecordStopAtBound` still journals directly, since it places no order. `JournalTaskRow` is going away, so it will call `RecordOrder` with `services.records`, the market, `TradingPairText(task.bz)` and `rwlx`. It keeps `kUnknown` as the status and still counts the row and sets `crossed`.

Some edge cases need to keep their current behaviour. A refused clearing leaves `ymcs` and `sccjl` alone but still marks the bound crossed, so there is only one attempt per excursion. An unknown result still resets the counts, because it is not a refusal. The holding is refreshed only when the helper returns a result, so it is not refreshed when recording has already failed. I still need to check that the helper keeps incrementing `ordersPlaced` and `journalRows`, since `ClearAtBound` will stop doing it.

Tests should cover several cases:
- An upper-bound clearing that fills sets `qjsx.crossed`, zeroes `ymcs` and `sccjl`, and writes the "已清空" text with the upper price.
- A lower-bound clearing reads `qjxx` rather than `qjsx`.
- A refused sale keeps the counts but marks the bound crossed.
- An unknown outcome puts `unknownNote` in the row.
- An order accepted but not yet confirmed, with the process interrupted, leaves a row naming the order id.
- With `recordsFailed` set, no order is placed and the holding is not refreshed.